With stricter warnings turned on, such as shadowing and pedantic checks, the build should come out clean. Today the font engine's internal state uses a member name that collides with other uses of the same name, which probably produces shadowing warnings. The wanted outcome is a warning-free build with no change in how fonts are opened, chosen or emboldened, and with every error message left as it is.

The engine's Impl keeps a raw pointer named face to the font file's first face. The constructor opens it with OpenFace(fontFile, 0) and sets the "cannot be read as a scalable font" error if that fails. The faces map owns the Face objects by file and face index. ChooseFace copies the pointer into choice.face and sets embolden when the requested weight is at least 600 and exceeds the face's own weight by 200 or more. HasFont tests the pointer for null. The name face is a natural one for locals and parameters: FaceChoice has a member of that name, and probably other Impl methods declare a local face too. Under -Wshadow those locals are flagged against the member.

I'll rename the member instead of the locals. It is read in only a few places (the constructor, ChooseFace and HasFont), while the locals are the natural spelling wherever a face is in hand. A name like mainFace also records what the pointer is: the file's first face, not any face picked for a request. Other references to the old member elsewhere in the file still need a look, but the compiler will find any that are left. Behaviour must not change, so the embolden thresholds and the error strings stay exactly as they are. A test should build with warnings as errors and confirm that HasFont and the bold thickening for a regular face still behave as before.